The particle benchmark, the font-draw benchmark and the GL test runner each carry their own copy of the SDL offscreen GL setup. The copies have already drifted: the tests ask for a stencil buffer and the benchmarks don't. The benchmarks and the test suite should open their offscreen context the same way, in one shared place, so a fix to it applies everywhere.

Today `openContext` in this benchmark does all of the SDL work inline. It sets SDL_VIDEODRIVER to offscreen, initialises SDL and bails out unless the active driver is really "offscreen". It then sets a compatibility-profile 2.1 context with 8-bit alpha and double buffering, and creates a hidden window and a GL context, returning false on any failure. The font bench has the same code. The GL test environment has a longer version that also requests an 8-bit stencil, makes the context current and tears everything down with SDL_Quit. Because of the stencil difference, the benchmarks and tests don't render onto quite the same surface. I'm moving this into a shared support helper that all three call: an object with `open(title, w, h)`, which returns an empty string on success and an error message otherwise, plus `close()` and `window()`.

In the benchmark I'll keep the helper as a function-local static. That way the window and context outlive `openContext` and stay alive for the whole run, just as the leaked window does now. A non-empty result still maps to returning false. The glFinish lookup through SDL_GL_GetProcAddress and the `initDisplay` call stay as they are. I still need to check that the helper keeps the offscreen-driver check and decide whether it requests a stencil buffer. Either choice changes what one group of callers gets today, so I should settle it on purpose rather than by accident. A test should confirm that `open` rejects a non-offscreen driver and that the context is current after `open` returns.